The mouse handling for the picture still depends on the document keeping a separately composed "visible" copy of the image. Every document change redraws that copy, and the lasso rubber band is painted straight into it. This ties mouse input to a cached bitmap that the document should no longer have to keep. The picture on screen should be composed on demand from the raster and shapes. A selection drag should still show its lasso rectangle over the picture while the drag lasts, and the lasso should disappear when the drag ends. No change in behaviour should be visible to the user.

Today the ImageMouse handlers bail out early when `context_.document().Visible` is null. `drawLasso` opens a QPainter on `doc.Visible`, strokes the lasso rectangle with the pen built from `InitRectStyle`, `InitPointColor` and `InitPointWidth`, and then asks the image control to repaint. The lasso disappears only because the next `selectionEdited` report recomposes Visible. The document is now moving to composing on demand (`composition`, `composeView`), and the main window no longer calls `doc_.DrawImage()`. After that, painting into Visible has no meaning, and the stroke would either persist or never show.

The guard should look at what Visible always mirrored, the raster in `ShapeBuffer`. Visible was sized from ShapeBuffer and stayed null when ShapeBuffer was, so checking `ShapeBuffer.isNull()` keeps the same early-return behaviour in mouse down, move and up.

For the lasso, I could have the document paint it during composition. But the lasso is transient view state and has nothing to do with the document. I'd rather extend `ImageControl` with `showLasso(QRect imageRect, const QPen&)` and `hideLasso()`, so the view draws it as an overlay in image coordinates until it is told to stop. `drawLasso` keeps calling `selectionEdited()` so selection reports still fire. It then hands the rectangle and pen to the control. `releaseDrag` must call `hideLasso()` in the Lasso branch before it computes the box and selects shapes; otherwise the overlay lingers after the drag. The include changes from QPainter to QPen because the file only builds a pen now.

Other pieces have to follow. TMainForm forwards the two new calls to ImageView. The fake context in the tests records the lasso rectangle and clears it on hide, and it no longer recomposes on every report. With that fake, a test can pin down that dragging the lasso sets the recorded rect to the drag corners, that releasing clears it to empty, and that the shapes inside are still selected. Another test should check that mouse events do nothing when there is no raster.